Encoding an episode's NFO document does more work per element than it needs to. For every child element, the tag name, indentation and closing tag are assembled again at run time, and every number is first turned into a temporary string. These documents are written once per media file, so the cost adds up over a run. The XML should come out faster, and it must stay byte-for-byte the same as it is today.

Today every child leaf goes through Leaf(name, 1, text, attrs). That calls NewLine(1), appends '<' and the name, then runs the attribute loop inside Open, which skips empty values. It then appends the escaped text and calls Close(name). LeafIfSet for an int builds a std::string with std::to_string before doing all of that. The name and depth never change for a given call site, so the opening and closing text can be fixed ahead of time. I'll let callers pass a ChildTags value, probably built once from the name, that holds the full opening text with its trailing '>' and the closing text. The writer then only appends those strings around the escaped text. For numbers I'll write into a 16-byte stack buffer with std::to_charsm which is plenty for any int and its sign, and append that without escaping. For leaves with attributes, I drop the final '>' from the open text and reuse the attribute loop. I'll move that loop out of Open into EndStartTag so both paths share it. This assumes the attribute loop ends by writing the '>', which I need to check.

The encoder switches to ChildTags at every child call site, and the header's Leaf and LeafIfSet overloads have to match. Tests should compare the output with today's exactly. They should cover escaped text, negative and zero numbers (zero still skipped by LeafIfSet), and attributes that are empty and so left out, such as default.